When a search runs, the window slows down far more than the work itself justifies. Each time the progress bar moves, it repaints the whole window on the spot. The event pump, which the search loops call several times per row, reads a clock that is costly on a virtual machine. Progress updates and the clock reads should become cheap. The bar should still show its new value at the next normal repaint, and the pump's timing should stay accurate enough for its interval.

Right now QtProgressDisplay::setValue clamps the percentage, rounds it, and hands it to m_bar.setValue on every call, even when the rounded value has not changed. As the comment I'm adding explains, QProgressBar repaints the whole window synchronously inside setValue whenever the bar moves. The loops that report progress already let the window process events every few milliseconds, so that immediate repaint is wasted work. My plan has two steps. First, return early when the rounded value equals m_bar.value(). Second, wrap the setValue call in setUpdatesEnabled(false) and setUpdatesEnabled(true). Turning updates back on schedules a repaint rather than painting right away, so the new value shows up with the next event processing. NaN still falls through to 0, as it does today.

The default QtEventPump constructor reads Clock::now, the steady clock. I want to replace it with a static systemNow. Where CLOCK_MONOTONIC_COARSE exists, systemNow reads that clock, which shares its epoch with CLOCK_MONOTONIC. It converts tv_sec and tv_nsec into a Clock::time_point and falls back to Clock::now if clock_gettime fails. The coarse clock only ticks every few milliseconds, which is fine for a pump interval of ten milliseconds. The test constructor that takes an injected clock stays as it is.

The tests should pin down several things. Right after setValue(50), the bar reports 50 but an EventHook on its paint events has counted nothing yet. After processEvents there is at least one paint. Updates end up enabled again. For the clock, systemNow should stay within 20 ms of Clock::now, and it must never go backwards between two reads.